The generated game pictures are only partly covered by tests. The portrait set, the papers and the window design are checked, but nothing confirms that every monster has its normal and "hit" picture at 270×215, or that every item layer of the character portrait exists at the right size for each sex. Right-hand and left-hand items are 14×58, body items 22×35 and head items 16×22. A missing or wrongly sized file only shows up in play. Layered items also have to line up with the body without visible seams. I want tests that catch each of these failures.

Right now the picture tests check the portrait set, the papers and the window design, using the Check helper (an empty string means the file is fine) and the file-exists lookup in MG_GAME_DIR. The monsters and the item layers have no coverage at all. The item layers are the larger gap because there are so many of them: about a hundred right-hand items, thirty-five left-hand items, and body and head items that exist twice, once with an "M" prefix and once with "F". The four "Princ" items break that pattern and have a single file with no letter. I'm putting the name lists in the assetgen header next to DesignPictures. That way the generator and the tests read the same source, and a name added in one place can't be missed in the other.

The tests loop over those lists. Monsters are checked for the base picture and the "hit" picture, both at 270×215. Body and head items go through a small lambda that asks assetgen::SexlessPicture whether the name skips the prefix, and otherwise checks both sexes. Because the tests are driven by the same lists, an entry dropped by mistake would go unnoticed. So I also assert the list sizes: 95 plus 35 hand items, 32 body items, 35 head items. A shortened list then fails the test instead of quietly testing less.

Seams are the subtle part. As the layers stack in the portrait, a head layer placed at x=17 covers its rows 20 and 21, and those are also rows 0 and 1 of the body layer placed at x=14. Whichever of the two is drawn on top, those pixels must match. For each sex and each head item I compare head->at(x-17, y) with body->at(x-14, y-20) for x from 17 to 32 and y from 20 to 21. The body layer's last column, index 21, is where the left arm overlaps. For every body item that column has to equal the default body's column 21 over all 35 rows. Comparing against the default body, and not a hardcoded background colour, keeps the test valid if the palette changes.

On edge cases: the sexless items have to be resolved the same way in the overlap test as in the size test, or the load fails. ASSERT_TRUE on each load stops a null picture from being dereferenced. I still need to check that tk::LoadBmpFile returns something with an at(x, y) accessor that can be compared, and that the generator already produces every listed file with matching overlap pixels. If it doesn't, the generator has to change as well.